Every source file includes project headers by bare filename. That only works because all the directories sit on the include path, and it hides which layer a header belongs to. Includes should name their module directory, such as snmp/, binding/, platform/ or tests/support/. Definitions should also sit inside the qsx namespace rather than relying on using-directives.

In this file, edit_group.cpp currently includes edit_group.h, qt_text.h and several SNMP headers (day_count, errors, nx_date_time, oid_text, syntax, value_text) by bare name. It then writes "using namespace qsx" at file scope. With the using-directive, the functions defined here, such as TextFromEdits, are probably being declared and defined in the global namespace instead of completing the qsx declarations in the headers. That can produce a separate global overload or a link mismatch once headers are reorganised.

I'll qualify each include by module: binding/ for edit_group.h and qt_text.h, and snmp/ for the rest. I'll also wrap the body, including the anonymous namespace, in namespace qsx, closing it at the end of the file. Other files need the same path treatment, and option_list_widgets.cpp gets the same namespace wrapping. A few fuzzers now catch NxSNMPException unqualified, so that type's namespace probably needs a look. The include paths in the build must point at the source root. The real test is that everything compiles and links with only that root on the path.